Placing a breakpoint can quietly damage the program. The byte read from the chip before the break opcode goes in is later written back as the program's byte. If that read comes back wrong once, the wrong byte goes back into code. If the board refuses the set request after it has already written the opcode, the break is forgotten and its opcode stays in flash. When a session ends with breaks still placed, they should be kept so the next connect to the same board restores the real bytes. Breakpoints must never leave the program altered.

Today `PlaceBreak` reads one byte from the chip with `API_ICE_ReadEEProm` and takes it as the displaced byte, unless the program image says a break opcode is already there. The byte is recorded in `s_Placed` and synced to the journal before `API_ICE_SetClrBP` is called. If that call fails, the record is popped and the journal synced again. Both steps trust the board too much. A single bad read becomes the byte that is restored later. A refusal can arrive after the board has written the opcode, for example when only its read-back failed. Dropping the record then leaves an opcode in flash that nothing knows to remove.

For the read, I want a second opinion only when the first read looks suspicious. The driver often knows what code sits at an offset. The program image knows it when its mark at `CODE_IMAGE_SIZE + dwOffset` is set, and otherwise the page image does. I am pulling this lookup out of the anonymous namespace as `KnownCodeByte`, so other parts of the driver can probably use the same rule; that still needs a look. Offsets at or past `CODE_IMAGE_SIZE` are not known. If the chip byte differs from the known byte, I read again and accept the value only when both reads agree. Otherwise placing fails before anything is recorded. I prefer this to always trusting the image, because the chip may legitimately hold different code. Reading twice every time would add exchanges where there is no doubt.

For the refusal, the record stays and the return value is just whether the board accepted the request. Taking breaks out then writes the program byte back either way. Writing the original byte over an offset the board never touched does no harm.

Breaks placed when a session ends need a home too. `LeaveBreaksToJournal` takes the target lock and, when the ROM type is an ICE code ROM and the board has an id, appends every placed break's offset and displaced byte to `s_Unrestored`. If the board differs from `s_strUnrestoredBoard`, that list is cleared first and the board id is updated. In every case `s_Placed` is emptied. Where this gets called, probably on board loss or disconnect, still needs checking. Tests should cover several cases. A chip read that disagrees with the known byte and reads the same again on the next read is retried and accepted. Two reads that disagree make placing fail with no record. A refused set leaves a record, and removal restores the byte. Breaks left at the end of a session are restored on the next connect to the same board, but not to a different one.